When a line-list file (such as the exceptions list) is loaded and then saved without any edits, it gets rewritten with the standard header. That throws away comments the user typed into the file by hand. Saving should only touch the file when the lines really differ from what is stored. Unchanged saves should leave it byte-for-byte alone.

Today a line-list file kept in the key store is written through writeLineList, which emits kHeader followed by each value with CRLF endings. The shell probably reaches this through a generic load/save path. Every save therefore rewrites the whole file, even when the user changed nothing. A hand-written file like "# mine\nfirst\n" loses its comment and its LF endings the moment the list is saved untouched.

I want the source for a line file, built by lineFileSource over the store and the file id, to compare the lines it is asked to save with the lines the file parses to now. It should write only when they differ. The comparison has to be on parsed lines, not raw text, because the header and comments are not lines. An edit still writes the normalized header form, and shrinking the list back must write again rather than match some cached load result. That means the comparison reads the current stored file each time.

The test should check three things. A no-op save keeps the hand-written content exactly. Adding "second" produces kHeader plus "first\r\nsecond\r\n". Popping it back produces kHeader plus "first\r\n".